Tests that build metafiles by hand write record types as bare numbers, such as 20, 0x0104 or 0x0922. A reader cannot tell which record is meant without looking up the spec, and a mistyped number would go unnoticed. The tests should name their EMF, WMF and EMF+ record types using the same record names the parser uses.

In the PainterCanvas tests, the hand-built files pass raw record numbers to the builders' record calls. The mix-mode test uses 20 for EMR_SETROP2 on the enhanced path and 0x0104 for META_SETROP2 on the WMF path. The device-dependent bitmap test uses 0x0922 for META_BITBLT. The same pattern shows up elsewhere: 0x0D33, 0x0A32, 0x0626, 0x0105, 0x4039, 81 and 3. The formats layer probably already defines named constants for these in its EmfRecords, WmfRecords and EmfPlusRecords headers. I'll include those headers and use the formats:: names in place of the literals, so tests and parser share a single source of truth.

The record call takes a numeric type, so the enumerators have to convert to it. If they are unscoped or plain constants in the formats namespace this just works, but I still need to confirm it. The bytes written must stay identical, since only spelling changes, so the existing expectations (pixel colours, picture heights, the stats output listing META_ESCAPE: 2 and META_SETRELABS: 1) should pass unchanged. That is the check. A name pointing at a different value than the literal it replaces would show up as a failure in the tests that check output, though not in the files that metafiles() writes, which nothing here checks. The EMF record 200 in the stats test is deliberately unknown, so it stays a number.